The staff's note heads are painted straight from their layout colours, and with a high-contrast display setting these are hard to make out. The pure red and green answer heads and their accidentals sit on a blue staff. White heads on that blue background are faint too. In high contrast the staff should show its heads, the asked and the chosen notes, in colours that read clearly against the background. This matters for learners who depend on that setting.

Today drawPhrase colours each answered phrase head with fromVbColor of its layout colour. It paints the chosen head with fromVbColor(VbColor::Red). drawPhraseHead sets its brush from fromVbColor(head.BackColor). So every head takes its raw layout colour, whatever the display mode. In paintEvent the single-note heads, shpNote and shpNoteFalsch, go the same way, and so does the blue background. I want all of these to pass through one member that knows the high-contrast state. That member is headFill: darker red and green in high contrast, and black where the blue staff has white. Patching individual call sites would leave the phrase and single-note views out of step.

drawPhraseHead still passes the fill it receives to the accidental, and the unanswered case still passes the window text colour. Of the colours passed on, only the answered and chosen ones go through headFill. The other paint paths change alongside: drawHead takes an explicit fill, and the background comes from staffBackground. The setting is read when the window opens and when an exercise starts, so a mid-exercise toggle probably waits until the next exercise. A test should pin headFill's output for Red, Green and White with high contrast on and off. It should also check that a phrase head and a single-note head of the same layout colour get the same fill.